Joint loads go into the structure load vector as soon as they are read, before the blocks that follow them (springs, releases, settlements) are known. Loads must be applied only after the structure has its springs and released-end condensation, with member loads first, then joint loads in file order.

Today JointLoad takes the global load vector and works out the joint count as GloExtLoad2.upper() / 2. For each record it reads the load and adds Fy and Mz at 2J−1 and 2J. It pushes the record into records->joint_loads only when records is non-null. Reading and adding happen in one pass, which is too early. The springs and releases come after the joint loads in the file. A released end's fixed-end actions have to be condensed before anything is summed at the joints. A joint moment also has to be checked against rotations that nothing holds.

So I split the work in two. JointLoad takes NJ directly and always collects the records into a vector. A separate AddJointLoads then adds them in file order. It keeps a 1-based record counter for the FloatingPointFault report. I prefer this to adding loads now and correcting them later, because the condensation changes member contributions and the summation order should stay fixed.

InputVolatileData needs work. It should read joint loads into a vector even when keep_records is false. It then adds them after ApplySupportBlocks, CondenseEndLoads and the member loads, and copies the records into loads.records only when they are kept.

Tests should pin down three things. For files without the new blocks, GloExtLoad should probably match the old result. The fault should name the right record. Joint moments at loose rotations should be rejected.